Anything that waits for the player to start, stop or finish has to keep asking PlayState() on a timer. That wastes wakeups while nothing happens, and it notices real changes late. I want a watcher to be able to sleep until the play state may have changed, and to be woken promptly when it does. The wake-up must work for changes made by our own calls and for changes reported by the engine on its own threads. Players that cannot offer this must keep working, with their watchers falling back to their own deadlines.

Today VlcPlayer changes its play state in several places. SetURL sets it to ready. Play sets it when the player refuses to play. Stop sets it to stopped or ready, depending on whether media is loaded. OnEvent feeds engine events through state_.OnEvent. OpenSubItem handles playlist entries that name nothing playable or that the player refuses. None of these tell anyone. A caller has only PlayState(), so it has to poll. The fix is a hook the player calls after each of these points. The MediaPlayer interface gets a SetStateListener with a default that, judging by the interface comment, does nothing. Other players then keep building and keep their polling behaviour.

I call the listener directly from wherever the change happens, through a small StateChanged helper. I could instead push it onto the follow-up thread, as Request does for work that must not run inside libVLC's callbacks. That would add a hop and latency for what is only a wake-up. The contract instead asks the listener to return quickly and never call back into the player. Some of these call sites probably run with commandMutex_ held, and OnEvent runs on libVLC's thread, possibly while libVLC holds its locks. A listener that re-entered the player could deadlock there. The notification is a "may have changed" hint, not a delta. Calling it when the state stayed the same is harmless, so I call it unconditionally after OnEvent and at the end of Play.

The listener gets its own mutex, held for the whole call and taken last. Holding it during the call is what makes replacement safe. SetStateListener blocks until any call of the old listener in progress has returned, so the owner may destroy whatever the old listener captured once the setter returns. Because the mutex is taken last and the listener may not touch the player, no lock-order cycle with followMutex_ or commandMutex_ should arise. A listener that itself calls SetStateListener would deadlock. The "must not call the player" rule covers that.

The destructor clears the listener first, before stopping the follow-up thread and tearing down libVLC. Events that still arrive during teardown then find no listener rather than a callback into an owner that may already be gone. In OpenSubItem, the early return for a playlist with no playable entry needs its own StateChanged call. The normal path notifies at the end. I also need to add the default SetStateListener definition wherever the interface's out-of-line members live, and then switch the polling watcher over to sleeping on the listener with a deadline as backstop. That watcher code still needs a look.

A test should pin down that the listener fires after SetURL, Play and Stop, and after an engine event. It should check that setting nullptr stops further calls, and that replacing a listener waits for an in-progress call of the old one. It should also check that destroying the player while events are arriving never invokes a cleared listener.